The UI code converts between QString and GBK-encoded std::string in many places. Each file does this itself. Some define their own private ToGbk/FromGbk helpers in an anonymous namespace, and others call core::GbkToUtf8/Utf8ToGbk inline around toStdString/fromStdString. This covers the main window, best-names page and model, the name tables, the settings panel, and a test. The copies are easy to let drift apart and are noisy to read. All of them should go through one shared, reusable conversion, and the visible text and exported bytes should stay exactly as they are now.

At present, MainWindow's anonymous namespace has ToGbk, which wraps core::Utf8ToGbk(text.toStdString()), and FromGbk, which wraps QString::fromStdString(core::GbkToUtf8(text)). Those helpers feed OnExport's file bytes, OnScoreButton's given name and full name and the reportRequested text, and OnBestNames' query.familyName. One of the same two one-liners is repeated in each of the settings panel, BestNamesPage, BestNamesModel, PetNameTableModel and a test helper named Gbk. NameTableModel and parts of BestNamesPage write out the conversion inline. Nothing is wrong with the behaviour. The cost is duplication and the risk that the copies diverge.

My plan is to use a shared header, qtgbk/gbk_qstring.h, with qtgbk::ToGbk and qtgbk::FromGbk. I remove the local helpers and qualify each call site. I could instead add QString overloads to core/text.h, but core is plain std::string text handling, and pulling Qt into it would tie the core library to Qt. A small Qt-side adapter keeps that boundary. Qualifying with qtgbk:: at every call, not with a using-declaration, makes the origin clear. Nothing else in this file needs to change. The includes of core/text.h stay, because core::IsGbHanzi, core::ScoreName and others are still used. The blank line left where the helpers were in the anonymous namespace is harmless.

The shared functions must behave byte-for-byte like the old ones. That means going through UTF-8 std::string and the core converters. If they used QTextCodec or a different path, they could treat unmappable characters differently, or change how OnScoreButton's substr(0, 2) sees the leading GBK bytes. The tests lose their local Gbk helper and probably switch to a shared test-side header, gbk_test_text.h. Tests should check that a round trip keeps Chinese text unchanged, that empty input gives empty output, and that the exported file still holds GBK bytes.